The text-drawing code has drifted from the project's formatting rules. Some lines run past the column limit, and some short lambdas and functions sit on one line where the formatter would split them. Running the formatter over the tree therefore produces churn, and reviews get noisy. Text code should be reformatted to match what the formatter produces, alongside similar cleanups elsewhere in the drawing code and its tests.

SetTextColor, SetBkColor and SetBkMode also repeat the same lock, find-context and swap boilerplate. That should be collapsed, with no change to what any of them returns or stores.

Today SetTextColor, SetBkColor and SetBkMode follow the same steps. Each takes a std::lock_guard on Gdi().lock and looks up the device context with FindDcLocked. If the lookup returns null, it returns a sentinel. Otherwise it returns std::exchange of one DeviceContext field. The colour setters mask the colour with 0xFFFFFF and return CLR_INVALID on failure. SetBkMode returns 0 if the context is missing or if the mode is neither OPAQUE nor TRANSPARENT. Three copies of lock-and-lookup code invite one of them to drift, for instance by forgetting the lock.

I plan a small function template in the anonymous namespace. It takes the HDC, a pointer to a DeviceContext member, the new value, and the failure value. It holds the lock for the lookup and the exchange, and returns the old value or the failure value. A pointer-to-member keeps each call to one line and stays type-checked per field. A lambda-based helper would also work, but it buys no flexibility here, since every caller just swaps one field. The masking stays at the call sites, because only the colour setters need it.

SetBkMode needs care. I move the mode check ahead of the helper call, so an invalid mode now returns 0 without taking the lock. The results match the current code. An invalid mode gives 0 whether or not the DC exists. A valid mode with an unknown DC still gives 0 through the failure value. A valid mode with a good DC still returns the previous backMode. The only change is that the lock is skipped on a path that never touched context state.

The rest is layout. The lambda inside Advances is rewrapped. The long width computation in DrawTextW is split onto a continuation line, and the expression itself stays the same. The same formatter pass touches the rect helpers and Surface::CopyTextFrom. It also touches the DIB transfer code, the DibFormat comment alignment, frame reading, and the drawing test tables. All of that is whitespace and line-breaking only. I still want to check each of those files, to confirm no token moves in a way that changes meaning, especially around comments in initializer lists.

Tests should pin down that behaviour is unchanged. For each setter on a valid DC, the call returns the prior value, and the getter reflects the new one. SetTextColor and SetBkColor with a high byte set store only the low 24 bits. Both return CLR_INVALID for an unknown HDC. SetBkMode returns 0 for an out-of-range mode, and leaves the stored mode untouched. It also returns 0 for an unknown DC. The existing pixel and DIB layout cases should pass as they do now after reformatting.